When a read covers only a slice of a lazily evaluated array tree, nothing can tell in advance which nodes below it will be read, or over what regions. Reads that pass through a reduction therefore cannot be planned before they start. The reduction's held result should cover only what the read actually needs, not the whole input. Each node should be able to report which children a read of a given region touches, and over what bounds. It should also be possible to ask cheaply whether a tree contains a reduction.

Today the base storage class can say whether a node fuses element-wise or exposes compact blocks. It has no way to describe the children a read of a region reaches. The only structural hook is `info().children()`, which lists children but says nothing about regions. So a planner for held reduction results would have to assume every child is read whole. I want a virtual `child_regions(region, visit)` that calls back with each child and a bounding region. A bound that is too large or too small costs work, never values, so a conservative default is correct. The default visits an element-wise node's inputs over the same region and every other node's children whole.

I use a callback (`FnRef`) rather than returning a vector, so that nodes with one child need not allocate. Pure wrappers such as `View` pass their wrapped node the region unchanged. I also add `holds_reduction()`, so planning can be skipped for trees with no reduction. Its default walks the children from `info()`. `View` forwards to the node it holds, while the type-erased handle answers from metadata cached when the node was wrapped, so each query does not re-walk the tree.

Other nodes need overrides too. Permutations map the region through the inverse permutation. Reductions keep the kept dims' ranges and take the reduced dims whole. Casts and test views pass through. The metadata struct gains the flag. A test should pin down the region planned for a reduction under a sliced read, check that a tree without a reduction plans nothing, and count the elements actually read.